The font buttons in the group-names window ("Schrift Titel …" and the three others) are greyed out, because the print page's text window doesn't exist in the program. Users can't set fonts for title, subtitle or footers. The print dialog should also get everything it needs from the other windows, including the results-link QR code.

Today TAnwendung holds the windows in creation order as unique_ptr members, including TDruckDlg, but it has no text window. The print dialog has no single place to read main-window settings, plan and referee grids, final-round state or footers from. Because the text window is missing, TGrNameDlg disables Font1Btn–Font4Btn. I want a TTextDlg owned by the application next to DruckDlg. I also want the application to own one TDruckQuelle object, an interface that collects what printing reads from the other windows. I prefer that over giving the dialog direct pointers to each window, because the dialog's dependencies stay in one place and tests can reach them through app->druckQuelle. Forward declarations are enough in this header.

Elsewhere, AnsichtFuer needs views for TTextDlg and the preview. GrName has to wire the buttons to FontBtnClick with the slot constants, and Font3Btn has to follow AutoFusszeile. Font4Btn probably should too. A test should pin down that ErgebnisLinkQRCode returns a null image while FTP upload is off. With upload on, it should return a readable code of the results link.